Two tests in the stair window test fixture start with the same block of setup. One checks a step height typed during the climb, the other a number of steps typed during the climb. Each one points the window's byte source at the test's own line, opens the Normal type with 5 steps from stair_normal.txt, and plays frames up to the end of the first step. The block is copied word for word. If it drifts in one copy, the two tests stop starting from the same state. I want that shared starting point written once in the fixture, and I want both tests to use it.

Today both tests do the same three things in order. First, they set `testkit::testWindowServices().bytes` to a lambda that returns their local `QueuedBytes`. Second, they call `openChosen("stair_normal.txt", 1, 5)`. Third, they call `playOn` with the same plan: clear frames for `StairDetector::kClearFrames + 5`, then 30 frames on the first contact, 10 clear, 30 on the second, and 10 clear. After that, each test asserts that exactly one step has been detected and goes on to its own check. The only thing the setup does differently between the two copies is which local line it uses. That suggests a fixture helper that takes the line by reference and returns the window.

I'll add a protected member next to `playOn`, something like `firstStepOn(QueuedBytes&)`. It sets the byte source, opens the window, plays the first step, and returns the `StairTestWindow&`. The comment on the height test already says the first step lasts 0.30 s, and the helper's comment will state that too, so the timing assumption lives in one place. The order of operations matters. The byte source has to be set before `openChosen`, which is what the existing comment on `playOn` asks for, so the helper keeps that order. In both tests `ScriptedPrompts prompts` is created after the line is set and before the window opens. Moving it ahead of the helper call keeps it alive through the open. I still need to check whether opening the window triggers a prompt that has to be scripted beforehand. If it does, declaring `prompts` before the call is what keeps this working.

The lambda captures `line` by reference, and `line` is a local in the test, so the helper must take a reference and not a copy. Otherwise the service would be left dangling once the helper returns. Returning the window by reference matches what `openChosen` already gives the tests. I'm deliberately not moving the `ASSERT_EQ(steps().size(), 1u)` into the helper. ASSERT macros can't return early from a function that returns a reference, and keeping the assert in each test keeps the failure message at the right place.

No behaviour changes, so the tests themselves act as the check. Both should pass exactly as before. The height test still expects "5.56" in LIST2 row 0, column 3 after the first step, and the steps test still counts on to the fifth step once 6 is typed. If either value changes, the extraction has changed the starting state.